Function keys can only be bound when no modifier is held. The new quick-state menu items need Shift+F1/F2 to save a slot and Ctrl+F1/F2 to load one. Each of these must reach its own item. Plain F1/F2 keep their current bindings, and any other combination of modifiers selects nothing.

Today InputFilter::BindFunctionKey takes only a function key number and a menu id. It rejects numbers below 1 or above kHighestFunctionKey and forwards to BindKey with Qt::NoModifier. BindKey already matches a key with exactly the given modifiers, and the existing test shows that a modified function key selects nothing. So the matching already works; the only gap is that there is no way to pass a modifier through.

I'll add a single Qt::KeyboardModifier parameter and hand it to BindKey as the modifier set. I'm not adding a second method, because that would duplicate the range check. The plain shortcut path passes Qt::NoModifier. The new modified path maps Shift and Control onto the matching Qt flags. Because each binding is keyed by key plus modifiers, replacing a binding only affects the same combination. The header comment and every caller need updating. A test should bind F1 with Shift and with Control, then check that each selects its own item, that plain F1 keeps its own binding, and that Shift+Control together selects nothing.